Several of the end-to-end coin tests each carry their own copy of the same two helpers. One pulls a coin's per-server numbers out of the simulator's JSON reply, and the other turns a 16-byte authenticity number into lowercase hex. The copies have already started to differ, and they are a chore to keep in step. Each test should use one shared implementation, and the tests should keep checking the same things.

In the make-change test, a local `numbers_in` walks the `"numbers":[` array. It pushes "" for `null` and the string contents for each quoted entry. It stops on anything else. A local `hex` hand-rolls 16 bytes into lowercase hex. Other test files carry near-identical copies. One has a parser with no break on unexpected characters. Others have a fixed-width variant that slices 32 characters and caps the count at 25. So it is hard to say which behaviour a test actually relies on. I'll drop the local parser and pull `numbers_in` from `coin_test` via `e2e/coin_test_util.h`. I'll keep the `hex` name as a one-line wrapper over `hex_lower(p, 16)` from `base/crypto.h`. That way the call sites stay untouched. I prefer this to making `hex` a shared helper too, because `hex_lower` already exists and a thin wrapper is enough.

The shared `numbers_in` probably needs to keep the behaviour this file had: "" for null entries, no fixed width, and an empty result when the key is missing. I should check that before swapping it in. The sibling sim tests should move to the same helper as well. The tests should still see an empty list when the key is absent and should treat a null slot as unknown.